Printers feed waybill stock a little off from one another, so the fields land a few millimetres away from the boxes on the form. Today neither the single-waybill print window nor the batch print window gives the user any way to correct for this from the screen. Both windows need a "校 准" button placed right next to "打 印". It should open a calibration dialog where the user can nudge the horizontal and vertical offset in small steps and print a test page. That dialog must stay on top of the print window it came from, not get lost behind it.

Both print windows derive from WaybillWindow. Its top panel holds SpeedButton1, an 80×25 "打 印" FlatButton at the panel's left edge, and there is nothing beside it. I plan a second bevel panel at x=100 holding calibrateButton, a FlatButton of the same size with the text "校 准", a tooltip and the same 10 pt Song font, followed by a separator line. Its click runs through messages::guard like the print button does, and calls calibrateClick.

For the dialog, I could call exec() on a modal dialog on the stack, which would block the window. I could also use a top-level window with no parent, but window managers are free to stack that behind the print window. So in calibrateClick I construct printing::PrinterCalibrationDialog on the heap with the window as parent, passing printerName() so it calibrates the current printer, and call show(). As a child it stays transient to the window and comes up above it. I want the dialog itself to set Qt::WindowModal and to delete itself when closed, so repeated clicks don't pile up instances. That needs a check in the dialog's code. The offset boxes should allow ±30 mm in 0.1 mm steps. The dialog also has a "打印校准页" button, which probably shares its test-page path with the command-line --test-page option.

The test runs over both TStForm and TplstForm, since the button lives in the shared base. For each window it pins down these points:
- the button text;
- the calibrate button shares its top edge with the print button and sits to its right, less than 20 px away;
- a click produces a visible PrinterCalibrationDialog whose parentWidget is the window and which is still a window with WindowModal modality;
- the test-page button's text;
- the dx maximum of 30, the dy minimum of −30 and the 0.1 single step.

After the test clicks closeButton, QTRY_VERIFY waits until findChild finds no dialog, which confirms it was deleted rather than just hidden.

The test file needs includes for the dialog header, QDoubleSpinBox and QPushButton. It also relies on calibrateButton being reachable from the test, and on the dialog exposing dxBox, dyBox, testPageButton and closeButton.